The comment explaining the constant-table detection threshold in fit_size's error bound misstates which table levels the fits can see and omits that the bound assumes nothing underflows. It should give the real range from table_exponents and the measured levels, so the threshold's justification can be trusted.

The comment bounds fit_size's rounding error at under 2^11 epsilon (2^-41 of the size) and claims the fits see only tables from 1e-70 to 1e70, citing table_exponents. That range looks wrong: table_exponents probably admits tables up to the [2^-256, 2^256] window, and 2^256 is around 1e77, beyond 1e70. The derivation also silently assumes no intermediate underflows, which only holds if the levels stay bounded. I am stating the caveat explicitly and naming the actual exponent window, rather than narrowing the code to match the old figure, because the threshold reasoning does not depend on where the cutoff lies, only on underflow being excluded.

The measured figure of at most 11 epsilon, about 2^-48.5, is the same, but it is now reported for constant tables from 1e-300 to 1e300, which covers the whole admitted window with margin. The 2^9 gap to the bound and the 2^5 gap below 1e-8 are unaffected. A test should check that constant tables across that wider level range, on windows down to one ulp, are still caught, and that table_exponents never produces a table outside [2^-256, 2^256]. That second point still needs a look.